Two behaviours the fault tests for the main window rely on are changing. First, saving a picture over a file that already exists should ask before replacing it, instead of overwriting silently. A user can otherwise lose an earlier picture by retyping its name. Second, choosing a folder as the text source should say plainly that it is a folder and not a file, rather than reporting that access was denied. The fault tests must keep checking that an error is shown and the window carries on as before, under both behaviours.

In ShowsTheErrorAndCarriesOnAsItWas, each case that saves types its save-as name into the file dialog through TypeName(InFolder(c.saveAs, folder)), and then enters the fault. Afterwards it saves once more to earlier.bmp to show that the window still works. None of this expects a question about replacing. Once the save dialog asks before replacing, the shared TypeName helper takes a second argument saying how to answer. It also checks that the question came exactly when expected. So the bare calls here would fail wherever the target already exists. The final save to earlier.bmp goes over an existing file, and the test later reads it back at 54 + 960 * 200 bytes. That call should answer Yes.

For the per-case name, I don't want to hard-code which cases leave a file in place, because that depends on each case's prepare step. Instead I compute the path once, ask QFileInfo::exists on it, and pass Yes or NotAsked to match. The check runs when the answer is built, before the dialog opens and before Enter(scope, c.fault). So the fault cannot change what the check sees, and it reflects the folder as the case prepared it. This needs the QFileInfo include. The fault still starts only after the dialog is answered, so it is still the save itself that meets the fault.

The AFolder case opens /tmp as a source. Its expected message becomes "ﾌｧｲﾙではなくﾌｫﾙﾀﾞです.", the same wording the Folder failure case elsewhere now expects. The test should still pin down three things: exactly one message is shown, the picture stays 320 wide, and the preview geometry is unchanged. A later save must also work with no new message.